Every test that fakes the external tools repeats the same setup by hand. It makes a temporary folder, fills it through fakeResources, points VELTRANE_RESOURCES at it, and often sets RUNS or PIDFILE to a file inside it. Afterwards it reads that file back with numberInFile or a local linesOf helper. The copies have started to drift: one test logs to "$PIDFILE", another to "$RUNS", a third to a path quoted into the script. I want one helper that owns the folder and the environment for the life of a test, and gives back what the scripts logged, so each test states only its scripts.

At present, fakeResources takes a folder path and does the work on it. It creates the folder, removes any old sniffer and creator, and then either writes the given scripts or links the real sniffer tool. numberInFile reads the first line of a file as a number. Callers still have to keep a QTemporaryDir alive and two ScopedEnvironment values beside it, each with its own variable name. The compress tests carry a private linesOf to read the RUNS file. Nothing ties these lifetimes together, and the log variable differs from test to test.

I'll replace both helpers with a FakeTools class in the shared test-support header. It holds a QTemporaryDir and ScopedEnvironment members for VELTRANE_RESOURCES and RUNS. Member order matters. The directory must be built before the environment members, because their initializers use m_folder. The header declares m_folder first, so that holds. The scripts have to be written before VELTRANE_RESOURCES is set, so I run the writing step inside a file-local withTools that returns the folder path for the ScopedEnvironment. I could rather have kept fakeResources and wrapped it, but the mkpath and the QFile::remove calls only mattered when callers reused a folder. A fresh QTemporaryDir already exists and is empty, so I drop them. runs() returns the non-empty lines of the RUNS file, or an empty list if no script wrote it. Tests can then check for "nothing ran" with isEmpty(), and for a pid with value(0).toLongLong(), which yields 0 when the file is missing.

Callers have to change too. The hang script in toolMishaps writes $$ to "$RUNS" instead of "$PIDFILE". thumbnailRunsInPrivateFolder appends to "$RUNS" and checks that exactly one run was logged. The compress tests drop linesOf. The slow-probe test and any others that still use fakeResources or numberInFile need a look. The tests should still pin down the same things: the pid of a hung tool is gone after the stop, and the second file never starts after a cancel.